When a node runs in lazy mode and the gateway is asked for a name whose zone records have not arrived yet, or could not be fetched, the browser gets no clear answer. The gateway should instead show an honest "still loading" or "fetch failed" page. That page should also tell the browser to ask again shortly, so the visitor does not have to keep reloading by hand.

Today the gateway's handler goes straight from the SNI name to the resolve callback. In lazy mode the zone may still be in flight, so that lookup fails and the visitor sees whatever the unresolved path produces. That page says nothing about a pending fetch. I want the handler to wait the way the resolver already does, using resolver_lookup_wait with the lazy wait. On LOOKUP_FETCHING or LOOKUP_FETCH_FAILED it should serve a 503. I'd rather add two explanation strings than reuse GW_EXPLAIN_404, because a 404 would wrongly suggest the name does not exist.

The page builder needs a way to emit Retry-After. I'll give GwPage a retry_after_s field, where zero means no header, and a GW_LOADING_RETRY_S constant of 2. The head buffer has to grow so the extra header fits. Tests should check three things. A lazy-mode fetching lookup yields 503 with "Retry-After: 2". A failed fetch uses the failure text. A page with retry_after_s left at 0 carries no Retry-After header.